The instrument renders audio one sample at a time. For every sample it dispatches events, updates the master smoothing and the LFO, and then asks every active voice for a single frame. With many voices this per-sample overhead makes rendering expensive, even though between two events almost nothing changes. Blocks should render faster, and the output must stay exactly the same, down to the last bit, including event timing, parameter changes from other threads, pitch bend, glide and the LFO. The old per-sample path should remain available so tests can compare the two.

Right now `renderBlock` loops over every sample. It calls `dispatchEvents (i, i == numSamples - 1)` and then `renderSample`. `renderSample` picks up dirty parameters, steps the pitch and gain toward their targets by 0.01, ticks the LFO and applies it to expression or pan. It then mixes each voice's frame using the current master gains. Each voice re-reads the instrument's current pitch, the LFO value and the LFO parameters for every frame. That per-sample, per-voice round trip is the cost, and it buys nothing between events.

My plan is to keep a sample-by-sample branch behind a flag and otherwise render in runs. Once events are dispatched at sample i, the run ends at the next sample where dispatching matters. That is the next event's time, raised to at least i + 1 so a run always moves forward, and capped at numSamples - 1 so whatever is left still gets dispatched on the last sample with the last flag set. An event that is already due, because its time has passed or the group lock was taken, gives a run of one sample, so it is retried at the next sample just as before. The event time goes through uint32_t before the comparison, so an odd time gets clamped rather than producing a backwards run. When no events remain, the run can reach the end of the block. Runs are also capped at a fixed `maxRunLength` of 256 so the buffers can be fixed-size members.

A voice cannot simply read the instrument during a run, because by then the instrument's smoothing and LFO have already advanced to the run's end. So I first step the master state for every sample of the run. I split that stepping out of `renderSample` into a shared `stepMasterState` so both paths use identical arithmetic. I record the pitch, whether it moved, the LFO value and the combined gain times pan per sample, and hand those arrays to the voices. Parameters published by another thread while a run is being prepared end the run at that sample, but never at the run's first sample. `renderRun` then returns the shortened end, so the new values apply from that sample on, the same as the per-sample path.

Bit-exactness drives a few choices. Voices render in slot order so every output sample sums the voice contributions in the same floating-point order. The filter and effects still run per sample, in sample order, after the voices, and the clip follows. The lfoTarget and depth are read once per run, but a change to them arrives through the dirty flag, so it also ends the run.

Elsewhere, the voice needs a `renderRun` entry point plus a run pointer and index so that `renderFrame` and `updatePitch` take the pitch, the moving flag and the LFO from the run instead of the instrument. The pitch-increment math should move into one shared helper so both paths compute it identically. The kernel reader should be force-inlined into the run loops. The header needs the arrays, the flag with a setter and the new declarations. Voices without a direct kernel can fall back to frame-by-frame rendering inside a run.

A test should render the same event stream in both modes and require identical output. It should cover events landing mid-block and at the last sample, late or lock-deferred events, blocks longer than 256 samples, pitch bend in motion, glide, each LFO target, and a parameter update arriving during a block.